A large button with drop-down style reserves its arrow area from the manager's large-button arrow width wherever it appears, including inside a menu. It also gets no arrow at all when there is no manager. The arrow part should have one consistent width wherever it is drawn, measured and pressed. In menus it should match ordinary buttons, and on toolbars it should be the large-button width.

Today TcbBarLargeButtonControl works out the arrow directly in two places. LargeSize() adds Manager()->LargeButtonArrowWidth() only when a manager exists. Draw() carves the arrow rect from manager->LargeButtonArrowWidth() under the same condition. Neither one looks at whether the control sits in a menu. Meanwhile the base TcbBarButtonControl has its own GetArrowWidth(), which is probably what the press/hit handling uses. So measuring, drawing and pressing can disagree for a large drop-down button, and in menus it uses the toolbar-sized arrow.

Rather than copy an IsInMenu check into both call sites, I'll make GetArrowWidth() virtual on the base and override it in the large-button control. The override defers to the base when IsInMenu(*this), otherwise returns the manager's LargeButtonArrowWidth(), or 0 with no manager. LargeSize() and Draw() then call GetArrowWidth() unconditionally for bsDropDown, so the no-manager case reserves no arrow, as before. A test should check that a large drop-down button's arrow width on a toolbar equals the manager's large arrow width, in a menu equals the plain button's, and that a press just inside that arrow width opens the drop-down.